Quoted and block scalars without a tag must load as strings under every resolver mode, whether or not timestamp resolution is on, however their text would read if plain. An explicit tag must still decide the type. No test pins this for all modes, including for mapping keys, and the loader's hot path for scalars and string keys is being reworked for speed. A regression would silently turn "yes", "0x1f" or "2001-02-03" into non-strings.

The scalar tests today check plain resolution mode by mode, such as timestamps resolving only when asked and only for plain untagged text. Nothing asserts the other side across the board: a quoted or block scalar is never resolved. That is the property most at risk while I speed up the loader. Its string-key fast path and plain-scalar dispatch probably branch on the scalar's text, and a slip there could send single-quoted, double-quoted, literal or folded content through plain resolution. The case matters most for keys, because the key check treats String keys specially.

So I loop over the three resolver modes, cast from 0 to 2, each with timestamps off and on. I use words that mean something plain in some rule set: null and ~, the boolean forms of both generations, hex, octal and underscored integers, floats, .inf and .nan, the merge marker <<, a date, a sexagesimal form, "=", and the empty string. Each word appears single-quoted, double-quoted, as a |- block, as a >- block, and as a quoted key with a quoted value in a flow mapping. Every result must be the same quoted string. The chomped block with an empty word checks that empty content stays "", not null. Last, tagged quoted and block forms (!!int '1', !!bool "true", !!null on a block) must still give 1, true and null, so the rule is "untagged only".